The lexer costs more per token than it should, and the parser pays again for every token it copies. Most tokens come after a blank, yet blanks are dealt with only after the letter and digit tests fail. Each punctuation token then goes through a second switch that looks one byte ahead whether it needs to or not. The token itself carries a separate field for every kind of literal value. I want tokenizing and token copies cheaper, and every token kind, span, literal value and error left exactly as it is today.

Today `Lexer::next` loops over layout. It sets `start_`, checks for end of input, tests the class table for letters and digits, and only then reaches a switch where a space or tab calls `skip_blanks` and continues. So a token after a blank costs two rounds of the loop, each with a `start_` store, an `at_end` check and two class-table tests. Any byte the switch does not name falls to `scan_operator(c)`. That function computes `eq_next = peek(1) == '='` for every operator, even single-byte ones like a parenthesis or a comma, then switches on the same character a second time. Unknown bytes and a lone `&` or `|` break out to `unexpected_char()`.

I will call `skip_blanks()` at the top of the loop, before `start_ = pos_`, and drop the space and tab cases. The token's start still lands after the blanks, as it does now, because `start_` is set only after they are skipped. One thing to check is that `skip_blanks` does nothing when the current byte is not a blank, and that it stops at the end of the text, since it now runs on every round, including the one that finds the end. Line breaks, comments and line markers stay as cases in the switch that `continue`, so after each of them the loop skips blanks again first.

For operators I will fold the cases of `scan_operator` into the one switch in `next` and delete the function and its declaration in the class. I could keep a helper and only make it lazy about `peek`. But the dispatch already switches on `c`, and a second switch repeats that work for no gain. Now, among the operators, `peek(1)` runs only for `=`, `!`, `<`, `>`, `&` and `|`. A lone `&` or `|` and the `default` case call `unexpected_char()` directly. That is declared `[[noreturn]]`, so a case that ends on it cannot fall through into the next label, and the function still cannot reach its end without returning.

The `Token` struct should shrink too, since the parser copies one for every token. `int_value`, `float_value` and `bool_value` become a union whose default member is `float_value = 0.0`. The header comment will record that only the member for the token's kind is set, and that the struct is meant to be 24 bytes. The `name` field stays a separate member, empty for every kind other than `Id`.

The union changes what readers may do. `Parser::literal` now reads `tok_.bool_value` for every literal and then overwrites it for ints and floats. That would read a member that was not set, so it has to switch on `tok_.kind` and read only the matching field, with bool as the default case. Other places that read these fields, in the lexer's own scanners or in diagnostics, still need a look. So does any code that builds a `Token` with designated initializers for more than one value field.

Tests should pin down every operator kind and its span, including the two-byte forms and their one-byte forms right before end of input. A lone `&` and a lone `|` must still raise the same error at the same byte. Leading and trailing blanks, and a file of only blanks, must give the right start offsets and `Eof`. Int, float and bool literals must reach `Const` with the right values, and a static check of `sizeof(Token)` would hold the size claimed in the header comment.